The `instruments` command only lists the contents of .sf2 files. Users who build cards from .sfz files (`add --multi --from FILE.sfz`) cannot preview what an .sfz would contribute before adding it. That includes its key range, zone count and card bytes. They should be able to run `tavrin instruments FILE.sfz [--json]` and get the same kind of summary, in text or JSON.

Today the command table advertises `instruments FILE.sf2 [--json]`, and `CmdInstruments` always opens the path as a SoundFont. An .sfz has no presets and amounts to a single instrument. So I'll branch early in `CmdInstruments` on a case-insensitive ".sfz" suffix and hand off to a separate listing routine. I won't try to squeeze SFZ into the SoundFont path. The routine parses the file, resolves its regions into zones as a note at velocity 100 would play them, and reuses the existing summary and refusal helpers. That keeps the text and JSON output consistent with sf2. The JSON keeps the same shape, with an empty presets array and one instrument named after the file's base name with the extension stripped.

The usage string has to change in both places: the command table's help text here and `kUsage` inside `CmdInstruments`. A test should pin down a few things. It should cover an uppercase `.SFZ` path. It should check a parse failure that goes through `Refused`. And it should check the JSON name, key range and byte count for a small .sfz with sample files on disk.